When the installation's report template cannot be read, the log report command still runs the search and prints progress before failing with "Cannot read the report template". A broken template should stop the run before anything reaches standard output, so that nothing partial is printed.

In `run`, the `report::TbndReport` is created only after `runLogSearch` has filled `dm` and the `ProgressLine` has been writing. The template is probably read somewhere along the `prepareLogReport` path, which is after the search. So a template that does not parse is only noticed once progress text has already gone to stdout. I'll move the `report` declaration above the search and call `report::loadLogReportTemplate(report)` there, right after the layout `AtomicFile` is set up and before `ProgressLine` exists. A bad template then aborts before any output. Reading it up front also saves running the search only to throw the result away.

I still need to check whether `prepareLogReport` or anything it calls reads the template again. If it does, that second load must go, so the template is not read twice or reset. The existing test for a broken installation template should gain a check that `broken.out` is empty. It already checks the error prefix and that layout.json keeps its earlier contents.